When the launcher starts a downloaded setup program, it checks the file it holds open, then starts the program by its path name. By the time it starts, that name may lead to a different file, so the program that runs is not guaranteed to be the one that was checked. It must be exactly that file, at the size it had, and `#!` scripts must keep working.

The launcher also does nothing with SIGHUP, SIGTERM or SIGINT. A stop request should end the run cleanly, the way a cut download does. A standard error that nobody reads must not kill the run either.

Today `SpawnProcess` builds a two-entry argv inline. argv[0] is `application`. If `command_line` starts with the application followed by one blank, the rest becomes argv[1]. It then calls `posix_spawn` on a path, with SETSID, SETSIGDEF and SETSIGMASK. `OpenedFile::CreateProcess` calls `stat` on `path_`, compares device, inode and size with what it recorded, and then spawns by that same path. Its comment explains the choice: a `#!` interpreter reopens the path it is given, and a descriptor closed at exec would not be there for it. The check and the start therefore look at the name twice, and nothing ties the second lookup to the descriptor held since the check.

I want to start from the descriptor. For a compiled program, `fexecve(fd, ...)` is enough. A script's interpreter still needs a path it can open. I'll give it `/proc/self/fd/<folder>/<name>`, where `<folder>` is a descriptor on the parent folder. The caller opens that folder and uses `fstatat` to confirm the name there is still this very file. In the child I clear CLOEXEC on the folder descriptor so the interpreter inherits it. I won't use `/dev/fd/<n>`, because Perl treats a script path that begins that way as a descriptor to read the script from. To tell a script from a binary I `pread` the first two bytes and look for `#!`. `pread` leaves the file offset alone, and a short read simply means the file is not a script.

`posix_spawn` can neither `fexecve` nor clear CLOEXEC on one chosen descriptor in the child, so this path needs a plain `fork`. The launcher has other threads, so the child may only make async-signal-safe calls. That means the script path string has to be built before the fork. After the fork the child redoes by hand what the spawn attributes did before. It sets every signal from 1 to NSIG - 1 to default, empties the mask and calls `setsid`. A failed exec is reported through a `pipe2(O_CLOEXEC)`: a successful exec closes the write end, and a failure writes errno and calls `_exit(127)`. The parent reads with an EINTR retry. If it gets a full int, it reaps the child with `waitpid`, sets errno and returns FALSE. On EOF it fills in the handles. I'll move the argv building into a non-copyable struct, since argv points into its own strings, and share the handle filling with `SpawnProcess`.

For stop requests, a lock-free `std::atomic<bool>` is all a handler may touch. I'll add a static_assert for that. The handler for SIGHUP, SIGTERM and SIGINT is installed with SA_RESTART, because each wait in the run checks the flag itself. SIGPIPE is set to ignore. The fork path already resets every signal in the child. For the existing `posix_spawn` path, I still need to check whether its SETSIGDEF set includes SIGPIPE. An ignored disposition survives exec otherwise, and started programs should get default handling back.

The edge cases to watch: `fcntl` on an `O_PATH` folder descriptor must succeed, or no exec happens and errno is reported. A read of 0 bytes means success. A partial read is treated as success, because only a full int counts as an error report. `CutTo` is changing to reopen through `/proc/self/fd` in the same spirit, and the header needs the new declarations plus a Windows stub for `StopRequested`.

Tests should pin down several things. A checked binary and a checked `#!` script both start through the descriptor, with argv split as before. Swapping the name after the check makes the script start fail with EPERM. An exec failure returns FALSE with the child's errno and leaves no zombie. A started child has default SIGPIPE and an empty mask. Sending SIGTERM after `InstallStopSignals` makes `StopRequested` true.